Generating a language file template means knowing every translatable text. Today the task UI texts (task status messages, the complex demo category, the text editor form and the text-files filter) sit only as separate constants, so a template generator cannot enumerate them. They need to be listable as one complete set.

This header declares a dozen inline constexpr CatalogText constants in tarvix::texts. Each one holds a section, a key and a Czech default. Nothing groups them, so any code building a language file template would have to name each constant by hand, and a new text could easily be missed. The help and editor headers are getting the same treatment: a constexpr array of pointers to every text in the file. I am following that pattern so the template code can walk the same kind of array for each header.

Pointers keep one definition per text and avoid copying the objects. A runtime registry would need static-initialization ordering, and this does not. The main risk is a text that exists in the file but is left out of the array. A test should check that the array has as many entries as there are constants, with no duplicates. The template generator still needs to be wired to include this array.